The serial-link test sources, like several other test files, do not match the project's clang-format style. Some lines run past the column limit. Adjacent string literals sit together on one line. Brace-initialised tables are packed unevenly. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. The tests should be brought into the formatter's output so that a format pass over them changes nothing. What every test checks and how it behaves must stay exactly the same, including every byte of every expected string.

Today the serial-link tests are written by hand in a looser layout than the formatter produces. A few statements run past the column limit. These include the wait loop in the helper that sends device bytes and compares `GetInputCount(kCom)` against the expected count until a deadline, the `up` computation in the CTS-handshake test, and the `EXPECT_EQ` on `link.Write` that appends `<< c.name`. The `Step` table in `ModeChangesReachTheLinesInOrder` packs a description, a member-function pointer, two ints and an `Events` list onto one or two lines. The error-text table puts split string literals side by side. The formatter lays all of these out differently, so a format run leaves the file dirty.

The fix is simply to take the formatter's output as the source of truth. I won't hand-tune a layout that a later run would undo. A custom configuration that matches the current style would also be the wrong route, because the other test files are being brought into the same style at the same time. Those include the POS terminal host tests, the fake-device host tests, the TCP link tests and the VAT/protocol tests. One consistent style across the tests is the point. Where the formatter breaks a long `Step` or `Case` row in this file, it puts one element per line. That makes the `Step` rows and the `Case` rows taller, but that is what the tool emits, and I accept it.

The edge case I care about most is the adjacent string literals. Writing "12\x03" "34" as two literals is deliberate. A hex escape keeps consuming hex digits, so a single literal "12\x0334" would not mean the three bytes followed by "34". The same applies to the Windows-1250 texts: escapes such as \xB9 or \x9C are followed by a literal starting with a letter like "d", "a" or "c", which is a hex digit or could be taken as one. The formatter keeps the literals separate and only moves each onto its own line. That preserves the concatenation exactly. I need to make sure nothing merges them back into one literal while reflowing.

The other semantic risk is the `Step` aggregate initialisation. Splitting `{"DTR off…", &COstrel::SetDtrMode, 0, 1, {…}}` across lines must not reorder or drop fields. Since only whitespace moves, the field order stays the same. The same holds for the `c.sent ? … : 0` expression and the `<< c.name` streaming, which only gains a line break before the insertion operator.

Nothing outside the tests needs to change. The library code and the test helpers keep their signatures. The companion test files get the same treatment. There, `struct stat st{}` and the empty busy-wait loop are normalised, and long `ElementsAre` and `ASSERT_EQ` calls are rewrapped. That keeps any future formatting check uniform across the suite.

The test that pins this down is the existing suite itself. It should build and pass unchanged, because every expected string and every table row is byte-for-byte identical. The particular cases to watch are `ReadUntilStopsAtTheTerminator`, which depends on the split "\x03" literal, and `EveryLinkCodeHasItsText`, which compares each code's text. A second formatter pass over the file should produce no further edits, which shows the layout is stable.